The windows catalogue that the UI tests walk through misses several windows that users meet often. A prompter message box and a progress dialog never appear. The search dialog appears only empty, never with a finished report. The reminder editor, both as the full editor and as the periodical-settings part alone, is missing too. Any check run over the catalogue, such as translated texts, layout or sizing, never reaches these windows, so regressions there go unnoticed. I want each of them in the catalogue, built as the application builds it and in a state that shows its real content.

Today `windows()` is a table of names and factories. Each factory takes the test `Scene` and returns a ready `QWidget`, and helpers such as `reminderWindow` cover cases that need more setup than one `make<>` call. None of the entries produce a message box, a progress dialog, a search dialog that holds results, or the reminder editor. These windows matter more now because their strings are moving to `tr` and `QCoreApplication::translate`, and the search dialog's labels gain accelerators. A catalogue that skips them cannot catch a string that was not translated or a layout that overflows.

For the message box I don't want to build a `QMessageBox` by hand in the test. The prompter now gets its message and yes/no boxes from `makeMessageBox(parent, prompt, buttons, defaultButton)`, which returns the box without calling exec on it. If the test calls the same function, it gets the icon, title and default button that `askYesNoCancel` would show, and nothing blocks. I'll use the Yes/No/Cancel set with Yes as the default, and the warning "Please enter a number." under the "ardenvo::DialogSupport" context, which matches the warning the dialog helpers now translate. That way the lookup hits the same catalogue entry the real code uses. For progress I'll call `makeProgressDialog` with "Reading the pictures..." under "ardenvo::InventoryDialog". I still need to check that this factory is reachable from the test and that its signature is (parent, label, objectName). Both factories return raw or unique ownership that I wrap in `std::unique_ptr<QWidget>`.

For the search report, an empty `SearchDialog` already exists. I'll add a `searchReport` helper that fills in the criteria through the dialog's own widgets: tick `namesCheck`, type "e" into `namesEdit`, call `tickAll()` on the `ScopeTree`, then `askTheTobrin()`. It writes to `scratchFile("report.html")` so it does not clash with the plain entry's "temp.html". Finding the widgets by object name ties the test to those names. If one is renamed, `findChild` returns null and the test crashes instead of failing cleanly. I accept that because the names are already part of how the dialog identifies its parts, but it is the fragile point here.

The reminder editor is not a dialog by itself. It hands out a `fieldsWidget()` and a `periodicalGroup()` that callers place themselves. The helper `reminderEditor(mode, withFields)` loads a `CReminder` at 2026-03-14 09:30 with type `PeriodicalDate` and the given `periodicMode`, calls `updateEnabling(true)`, and stacks the parts in a `QVBoxLayout` inside a `QDialog` with an Ok/Cancel box. I connect Cancel to reject so the dialog can be closed. "ReminderEditor" uses `RepeatEach` and shows the fields. "PeriodicalSettings" uses `RepeatOn` and hides the fields widget. Between them the two entries cover both periodic layouts and the form with and without the general fields. The editor is parented to the dialog, so the dialog owns it.

For the new code I need includes for `ScopeTree`, `ReminderEditor`, `QCheckBox`, `QDialogButtonBox`, `QLineEdit`, `QProgressDialog` and `QVBoxLayout`. The factories that don't use the scene take `Scene&` without a name.

The tests that iterate the catalogue should build and show each new window without blocking. They should see translated text in the message box and the progress label. The report view should be non-empty after the search, and the two reminder entries should differ in whether the fields are visible.